The "Save As" dialogs for bank collections cap the name length at a hard-coded 50 characters in two places. That number is not tied to what the device actually accepts. If the device limit differs, users can enter names that are cut off or rejected, or can be blocked from names the device would allow. The dialog's cap should always follow the device's real name-length limit.

In DialogHelper, both showBankCollectionOverwriteOrSaveAs (when the user picks option 2, "save as") and showBankCollectionSaveAsDialog pass the literal 50 as maxLength to showSaveAsDialog. That duplicated magic number probably mirrors a limit the dataset layer enforces somewhere else. If the two ever drift apart, the UI and the device disagree about what counts as a valid name. I'd rather take the value from one authoritative place. So I'll point both calls at padkit::dataset::DeviceLimits::maxNameLength from the new padkit/dataset/DeviceLimits.h header. A local constant in this file would only move the duplication, not remove it.

DeviceLimits::maxNameLength has to be an int-compatible constant, because showSaveAsDialog takes an int maxLength. Other code that hard-codes the same limit, such as name validation or export/import paths, probably should use it as well and still needs a look. A test should pin down that the save-as editor's maximum length equals DeviceLimits::maxNameLength. It should also check that a name exactly at the limit is accepted and one character longer is truncated or refused.